The `stop` CLI test relies on a step recording leaving the device simulator streaming. That only happens because the simulator never ends a step stream by itself. A real controller ends a step after the acquisition time, so the test needs a realistic way to leave a stream running.

Today StopEndsAStreamThatWasLeftRunning runs `record --mode step --time 4`, then asserts that the simulator's `count` still reports streaming=yes, and then checks that `stop` ends it. That setup works only because the simulator streams a step until PAS. Once the simulator stops a step or ramp by itself after the ATS acquisition time, as a controller does, the stream is already over and the premise breaks. The realistic way to leave a stream running is a roll or trigger recording whose program dies before it sends PAS.

So I start a CliProcess for `record --mode trigger --sample-ms 10` and wait on `count` until it reports streaming=yes. Then I SIGKILL the recorder and wait up to five seconds for it to exit. Killing it, not letting it finish, is the point: no PAS gets sent. Scoping the process in a block makes sure it is reaped before `stop` runs. The test should still assert streaming=yes before `stop` and a zero exit code after it.